The toolkit's headers all sit behind one shared window_lifecycle header, reached through "toolkit/..." paths. The queued palette realisation travels as a bare WM_USER. I want each source file to include only what it uses, by local paths, and the realisation request to have its own name. That makes dependencies and the message's meaning readable.

Right now the window procedure pulls in toolkit/window_lifecycle.h along with toolkit/palettes.h, system_colours.h and toolkit_state.h. Its WM_USER case calls Realize(window, false). That message is the one QueuePaletteRealize in the system colours file peeks for and posts. So the same magic number sits in three places, and the tests check for it as well. DestroyWindowIfAny lives in the window-opening file, yet it belongs with the teardown, which the event loop file owns.

I'll split the catch-all header. The procedure's file gets its own window_procedure.h and includes event_loop.h, palettes.h, system_colours.h and toolkit_state.h by local names. DestroyWindowIfAny moves next to the event loop. WM_USER becomes kRealizePaletteRequest. The constant should probably be declared beside QueuePaletteRealize, since the palette tests reach it through system_colours.h. I'm naming the message rather than choosing a new value, and I still need to check that the constant keeps WM_USER's value so behaviour doesn't change. The tests should post and peek the named request: one realisation is queued, none are duplicated, and the realisation comes to the front when it is delivered.